Several CLI behaviours break on input from other systems or on unusual data. A user.dat from elsewhere may hold a name that fills the whole 31-byte field, and that user cannot be reached by name today. The --table output for days and exercises falls apart when a stored value is huge, such as 1e300 steps. Paths that are not UTF-8, like a Latin-1 "é" folder, should still be reported in the JSON. A wrong-size memory image should be refused with its actual size, and an incomplete export should say how many entries were left out.

The tables are where the current code plainly goes wrong. DaysTable and ExercisesTable build each row with snprintf into a 160-byte buffer using fixed widths such as %8.0f and %13.2f. With 1e300 steps, %8.0f alone writes about three hundred digits, so snprintf cuts the line, the trailing newline is lost, and the next row runs into it. Even a 1e20 heart rate pushes every later column to the right. Widening the format widths would only move the limit. The columns need to be measured from their contents, so I am building both tables as rows of already formatted cells, each cell but the date made with Printf, and letting a table type size every column to its widest cell. That also splits "Heart rate min/avg/max" into three titled columns.

For the test I want an alignment checker that knows nothing about how the table is built. It cuts each line at runs of two or more blanks, which keeps "Distance km" as one title. It checks that every row is on its own line and that the output ends with a line break. The first column must start at the left edge, and every later cell must end where its title ends. I write 1e300, -1e200 and 1e20 into the first stored day, and 1e300, -1e250 and 1e100 into the first session. The test then reads those cells back with from_chars and compares them exactly, so a value that is cut short or pushed out of its column fails.

Names come next. LoginUser passes kMaxNameLength to ToStored, and that limit exists for new names. A stored name of 31 bytes with no NUL, followed at once by the password, is listed by "users" but refused by every command that takes --user. I am splitting ToStored so the lookup keeps the Windows-1252 conversion without the length check, while add-user keeps the limit. The test patches user.dat at offset 4 with "Ren" plus 0xE9 plus 27 'e's. It then checks that the UTF-8 form of that name can be listed, downloaded for, queried and deleted, and that the same name with one more "e" gets "No user named".

For wrong-size images the old test only looked for "not a watch memory image". I want the message to name the file and state its size, with the singular and plural handled and the 512-byte image size stated, and I want this checked for 12, 1 and 0 bytes. dump-image should exit 1, while --simulate-watch with such a file is a usage error and should exit 2 with the same wording. For export, two dangling symlinks in the data folder should give "1 entry could not be copied" and then "2 entries". In both cases the export still has to produce 100.dat under the dated folder.

Paths that are not UTF-8 are the wider problem. nlohmann::json probably throws on invalid UTF-8 when it dumps, so a report, export, import or image command whose path holds 0xE9 could do its work and then fail while printing the result. What I want is that each path field holds text, with U+FFFD standing in for the stray byte. Beside it, a base64 field carries the exact bytes, and only when the text had to change something. The test decodes the base64 with its own RFC 4648 reader so that it is not checking the tool's writer against itself. It covers movedAside from add-user, export's path, import's imported, dataFolder and backup, report paths in both Latin-1 and valid UTF-8, and simulate-image and read-image outputs.

The test also needs StepData and CExerciseDB opened directly to plant the extreme values, and ExerciseDB.h has to be included for that. Exit codes and message texts in these tests must match what the implementation throws, so I will check each CliError site as I change it.